When an insert has to take the file lock itself, it afterwards releases every lock the table holds, including record locks the caller took before the insert. The caller then silently loses locks it still relies on. After the insert, only the insert's own file lock should be released.

FT_DBINS takes the file lock when the caller has not, and at the end calls table.unlock(). That releases every record lock and the file lock of this open, so a record the caller locked beforehand is free for other opens once the insert returns. I need a call that drops only the file lock. Clearing d_->fileLock and unlocking the whole file-lock range in one go would not be enough: the record bytes from locks::recordByte probably lie inside that range, so the OS lock on them would go too. Unlocking everything and then relocking the held records would leave a window where another open could take them. Instead I release the range piece by piece, from locks::kAppendByte up to kAppendByte + kFileLockLength, skipping each byte in d_->recordLocks. This relies on recordLocks iterating in ascending order, which I should confirm from its container type. If the file lock is not held, the call does nothing. If the table is not open or is opened exclusively, it clears the flag but touches no OS locks.

FT_DBINS switches to this call, and the header gains a declaration with a comment. The test should lock record 2, insert, and then check three things: fileLocked() is false, isLocked(2) is still true, and a second shared open gets Status::Locked on record 2 but can lock record 3. That last check proves the rest of the range was freed. The added insert raises the later expected recordCount from 4 to 5.